The Machine front end currently exposes the simulated computer's parts as public members: switches, lamps, the control panel, loadByte, readByte, runCycle and programCounterValue all hang directly off it. That mixes the thread and run-control layer with the hardware it drives. It is also why some callers already reach the computer through computer() while others do not. The wanted result is one way in, where everything about the hardware is reached through the computer itself. This screenshot program and the tests need to follow.

This program drives Machine directly. It turns powerSwitch on, loads a small program with loadByte, sets pauseSwitch and resetSwitch, and steps runCycle until programCounterValue reaches 0006h. Only after that does it set a breakpoint and grab the window pixmaps. All of those calls land on fields and methods of Machine that really belong to the computer Machine owns. Other callers, such as the breakpoint test using session->computer(), already go through computer(). So the hardware is moving behind machine.computer(), with switches becoming accessor calls like powerSwitch(). What remains on Machine is the threaded side: powerCommand, resetCommand, stopConditions and the clock period. That split is why I keep powerCommand and resetCommand on machine here while the switch states and byte loads go to computer().

The behaviour of this tool must not change. It does the same stepping on this thread to the first cycle of the store, and the same eight further cycles so 8Dh lands at 0022h before the memory window is grabbed. A forwarding shim on Machine would avoid touching callers, but it would keep two ways to reach the hardware, and that is the thing to get rid of. Every user has to move over: the memory and front panel tests, the breakpoint tests, and probably others I still need to check. A build failure will point out any I miss. The existing tests should pin the behaviour down. The expected lamp values, memory contents and step counts should come out the same through the new accessors.